When an older X program owns the clipboard and offers its text only as COMPOUND_TEXT, or answers a TEXT request with COMPOUND_TEXT, korvane does not read that text properly. Non-Latin text such as Japanese comes out wrong or not at all. It should arrive as the same Unicode text the owner meant.

Right now readAll picks a text target, fetches it, and passes the returned property type and bytes to decodeText. decodeText works from the type alone, which covers UTF8_STRING and Latin-1 STRING. COMPOUND_TEXT is different: it switches character sets with escape sequences, and decoding it properly probably needs Xlib's locale machinery, which means an Xlib display. So I am putting that decoding in a separate text decoder. decodeReceivedText takes the display name along with the type and bytes, handles COMPOUND_TEXT itself, and leaves the other types to the existing path. To get the display name, XLink records $DISPLAY when it connects and exposes it through displayName(). I am not folding this into decodeText, because that function has no display and should stay a pure helper.

Reading also needs COMPOUND_TEXT in the targets the reader accepts, ranked below UTF8_STRING but above STRING. Two cases must be handled. If the owner offers only TEXT, we request TEXT and decode by whatever type it answers with. If TEXT is answered as COMPOUND_TEXT, the text must still decode.

Tests should cover a mixed sample that contains Latin-1 and JIS X 0208, UTF8_STRING winning when both are offered, STRING decoded as Latin-1, owners that leave some targets unanswered, and one end-to-end case through the real app.